Fit weighting set with `fitweight` (counting weights, optionally with a background buffer) is lost when a document is saved and reopened. The fit also keeps one document's weighting after switching to another. The weighting should belong to each document. The current buffer should also come back when a whole document is reopened.

Today the weighting lives only in the fit panel (`poisson`, `poissonBackground`). The property table in `documents()` has no entry for it, so nothing is written to the file. I'll add `f_weight` (default false) and `f_weightbuffer` (default -1, meaning no background) to `XylaDocument`. Each gets a table entry in `G::Fit` next to `f_preview`, under file keys `fitweight` and `fitweightbuffer`. I'm also adding `current`, saved as `currentbuffer`. It goes in `G::Window`, not `G::Data`, probably so that loading only the data into another document's list doesn't overwrite that document's current buffer.

Beyond the table, the `fitweight` macro must write both fields to the document. `Fit::update` and `fitDidCanhe` must copy them to and from the panel. `setupFit` must load them when a different document is bound.

A test should cover three cases: `fitweight 1 1`, `fitweight 1` and `fitweight 0`. Each should survive a save and reopen, and rebinding the fit to the reopened document should restore the panel values.